The comments in the evaluation code point to labels like "F5", "F13", "L2 to L7" and bare "Step 4." markers. These refer to a numbering scheme that appears nowhere in the code, so a reader cannot tell what a block does without reading its body. The comments should instead describe in plain words what each function and each step of the evaluation does: material and phase setup, cache probe, lazy cut, attack maps, passed pawns, pieces, king safety, and so on. Behaviour must not change at all. This is purely about readability for future maintainers.

The evaluation path is split into small functions: kingWeakness, widenMarginForPassers, cutLazily, evaluatePiecesOf, addBishopPair, addKingSafety, computeThreatCode, addHangingPenalties, addCentreControl, addDevelopment, sumTotals, the two late-middlegame corrections, and evaluateFully. Their header comments start with tags like "L3", "L5/L6", "F5, one colour", "F12." Inside evaluateFully, every call group is preceded only by a comment such as "// F2." or "// F14.". In evaluate, the steps are marked "Step 1." through "Step 8." with no description, followed by "L1 to L7." None of these labels is defined anywhere a reader would find them, so they say nothing on their own.

The fix is to rewrite the comments only. For the function headers, I drop the label and keep the description that is usually already there. "F5, one colour: each piece's own term..." becomes "One colour's pieces: each piece's own term...". Where the label was the only context, I put the meaning in words. The two F13 functions are both reached through correctLateMiddlegame, so "F13" becomes "Late middlegame". For cutLazily, "L2 to L7" becomes "The lazy cut". For evaluateFully, "F1 to F15" becomes a note that it is the full evaluation of the opening and middlegame phases. I can't confirm from this function alone that "phases 0 to 2" map exactly onto those named phases. The endgame branches off earlier in evaluate, though, so that wording fits what reaches it.

Inside evaluateFully, I describe each call group by what it does. One entry covers the exact flag and the full-evaluation counter, another the king zones and both attack maps. Development gets a note that it runs in the opening only, matching the PHASE_OPENING guard. F14 and F15 deserve the most care. The cached value is matDiff plus the positional difference, and the balanceBonus difference is added only to the returned value. So I split one sentence across the two comments: the cache receives the score without this call's balance bonus, which is then added for the result. That fact is easy to miss and worth stating.

In evaluate, I keep the "Step N." numbers because they give the sequence. Each one gets a short description of what it does, taken from the code it precedes. Step 3 returns material when materialOnly is set and total material exceeds MATERIAL_ONLY_MINIMUM, so the comment says material decides unless little is left. Step 6 is skipped in the endgame. Step 7 returns the cached score. Step 8 hands off to evaluateEndgame. The closing "L1 to L7" becomes a note that, in the opening and middlegame, the lazy cut applies once the search is past its first plies. This matches the SearchState.searchDepth <= LAZY_FREE_DEPTH branch, which only evaluates the pawn structure.

I considered deleting the labels without replacing them, but the bare call lists in evaluateFully would then carry no explanation at all. I also considered keeping the labels and adding a legend somewhere. That would keep an indirection nobody needs. Plain descriptions beside the code age better. Any external document that still uses the F/L numbering may need a look, but nothing in the code depends on it.

No executable line changes, so behaviour is identical. The only test worth running is a build, plus the existing evaluation or search regression checks to confirm scores and node counts are unchanged. I should also check that no comment edit accidentally touched a token on a code line. The edits sit on separate comment lines, apart from the header comments, which stay whole-line comments.